Tools' output, the source browser and the main frame each open a file or bring a document's line to the front in their own way, and they reach the frame's concrete controllers to do it. We want one place that opens a document by path and shows a given line of it. Those callers, and the editors that record their positions, should depend only on a narrow role rather than the whole frame. That keeps behaviour consistent and makes the callers testable on their own.

The navigation controller already owns the editors' position history and "Go to Definition Of". Editors reach it to record their place with SetPendingPosition and EditorActivated, and to jump with GoToDefinition, but only through the concrete class. Opening a file and bringing a line forward has no owner. Each caller does it itself, which is probably where the differences between them come from. Sibling controllers are being turned into implementers of narrow roles: bookmarks become an index, macros a text-macro host and settings. I want the same here. The controller implements a position-tracker role for the three editor calls and a document-navigator role with OpenDocument(path) and ShowDocumentLine(doc, line). I'm putting these on the existing controller, not on a new object, because it already holds the frame it needs for MDI activation.

OpenDocument returns null when there is no app or the path is empty, and otherwise casts whatever the app opens. ShowDocumentLine does nothing for a null document. It prefers the view that is active in its own frame, so a split window keeps the pane the user works in, and it falls back to the first view. It activates and restores a minimized child. A line above zero goes through WM_GOTO_LINE, which takes the keyboard. Otherwise it only focuses the editor and notifies the caret. The tools, browser and frame callers still need switching to these, and the frame's old goto handling still needs a look. Tests should pin the empty path, the null document, the choice of active pane, and line zero against a positive line.